Apps started by tests still use the ordinary runtime folder for their instance lock and socket. So they can run into a user's running copy of the app, or into apps from tests running beside them. Each test environment should keep those apart in a folder only it owns.

TestEnvironment already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary directory m_dir, so settings and data stay sandboxed. XDG_RUNTIME_DIR is not redirected. The app probably keeps its single-instance lock and local socket there, so an app a test launches shares that folder with whatever the desktop session runs. It could find the user's real instance and step aside, or hand off to it. Tests running in parallel would also meet each other. The self-update test that now goes through the desktop opener makes this matter more, because a real process, the xdg-open script put first on PATH, runs there.

The fix I am going with is to set XDG_RUNTIME_DIR to m_dir's path itself, not to a fresh subfolder. The temporary directory is already created and owned by the test process, and a runtime folder is expected to belong to its owner alone. A test should check that two environments started at once both get their own instance.